The AZ/EL check and needle helpers sit in the simulation namespace and take the whole simulation state, although they only touch azimuth or elevation. The needle helpers also make every caller pass π. They should sit with the other parameter-entry code, take only the launch parameters, and work out π themselves, with unchanged behaviour.

Right now check_azimuth and check_elevation take a SimState& and write into its Azimuth or Elevation. Azimuth must be between -360 and 360, and elevation between 1 and 90. azimuth_needle and elevation_needle take an explicit pi, which the test supplies from a local kPi it computes with atan. The neighbouring parameter code is moving into ruvo::params and narrowing its inputs to sim::LaunchParams, sim::LaunchDerived and sim::TrackVectors: place_site_marker, check_launch_entries and accelerationset. These helpers should follow that pattern. They go into ruvo::params and take sim::LaunchParams&. The needles drop the pi argument and use the shared kPi, probably from base/pi.h, which the tests now include. The number that is stored and the range tests stay exactly as they are.

The test still passes a sim::SimState to the check functions. So SimState probably is, or converts to, a LaunchParams. That needs a quick check. Every caller of the needle functions has to drop the extra argument and qualify the names for the new namespace. The existing cases should pass as they are: a refused value is still stored, 90° lies along +x, and 30° azimuth gives cos(π/6), -0.5. That does not confirm the shared constant matches the old local one, since the expected values are worked out with the same kPi.